Creating a second window host in the same process fails, because class registration reports an error the second time. Icons also come out at the wrong size when requested at more than one size. Hosts should coexist in one process, and each requested icon size should be honoured.

register_classes currently returns true only if RegisterClassExW succeeds for both the window class and the work class. A second Win32Host in the same process calls it again, and since the classes already exist, RegisterClassExW returns 0 with ERROR_CLASS_ALREADY_EXISTS. The second host is then treated as a failure. I'll treat that specific error as success and keep every other failure fatal. I'll do the check in a small lambda so the error is read right after each call, before anything can overwrite the last-error value. Unregistering and re-registering per host would be more fragile, and a process-wide flag would hide real registration failures.

resource_icon passes LR_SHARED, and a shared icon always comes back at the size it was first loaded at, so a later request for a different size gets the wrong bitmap. Dropping LR_SHARED fixes that. The cost is that the handles are no longer freed by the system, but only a few are loaded and they live for the whole process, so I'll leave them rather than add DestroyIcon bookkeeping. It's probably worth checking whether callers cache these handles. Tests should create two hosts in one process and check that both succeed, and should confirm that icons loaded at two sizes report their requested dimensions.